The chooser drop-down lists in the skinned dialogs (combo, fire key, media, windows and macro) can run onto the OK and Cancel buttons, or past the frame of the panel the fields sit on. This happens most often with long entries such as a store of macros with long names, or in a language whose text runs wide, like Traditional Chinese. An open list should still hang just below its box. It should stay on the dialog's panel, never covering OK or Cancel. It should scroll rather than spill, so the dialog still looks intact and its buttons stay reachable.

Right now ChooserBox::open builds the list rectangle from the art's list rect and then clips it against the whole dialog. The bottom stops at dialog_->height(). The right edge widens to fit the longest entry, including the scroll bar width, but stops only at dialog_->width() - 2. Those limits are the outer window, not the panel. A list from a box at y 135 can reach the OK/Cancel bay, which starts at y 253. A wide entry can push the list over the panel's frame on the right. The existing comment only worried about the last entries being unreachable past the bottom edge. It did not consider the buttons or the frame.

I'll name the panel in layout as its own rect: kDialogPanel, between the title bar and the button bay, with 10 pixels of inset on each side, ending at 244. open() will then clamp the bottom and right to that panel's client rect. I could subtract the OK rect's top instead. But a named panel bounds both the right and bottom edges, and it documents where fields may go. The list already scrolls when it's shorter than its entries, so clamping the bottom keeps every item reachable. The left edge and the top still come from listRect_, so the list stays right below its box.

The test should build every chooser dialog in EN and CHT. The macro dialog gets a store of twelve long-named macros so the list is both long and wide. Each test clicks the box and checks that the QListWidget's geometry lies inside the panel and misses OK and Cancel. It also checks that the list's top is within 20 pixels below the click point, so the fix can't move the list somewhere else to satisfy the bounds.